The user's journal is refused when any folder above its own folder belongs to a user other than root, even when no one else can write that folder. For example, root running the tests in a developer's clone is refused. Only ownership of the journal's own folder, and write access by others along the way, should decide.

Today the check walks from the nearest existing folder up to the root. A folder fails if it is not a directory. It also fails if it is not the user's and either it is the journal's own folder or its uid is not 0. That second rule rejects a folder above that belongs to, say, uid 65534, even though the next condition would already reject it if others or a non-private group could write it. Ownership of a folder above adds nothing. If someone else owns it but cannot write it, they cannot rename or remove anything inside it. Write access is already checked for every folder. So I narrow the ownership test to the journal's own folder alone. I don't add another exception beside root.

The own folder must still be the user's. Folders writable by others still fail unless sticky. I'll recheck that `sticky` only exempts folders above the journal's own, since the comment promises that. The folder comment in the function is extended to say all this. In the test table, "a folder above another user's" now expects success with no message. Its name and the test's lead comment change to match. The "its folder another user's" case must keep failing with the uid message.